The engine tests and the analysis tests each build run inputs and demand distributions through their own helpers. The two helpers take the same values in different orders, and the analysis one takes a plain bool where the engine uses an order policy. Every parameterised case struct also carries its own copy of the same printer that just writes the case name. Mixing the two families, or moving a case from one to the other, is error-prone because reordered string arguments still compile. I want one shared set of test helpers with a single argument order, and a single shared case-name printer.

Right now this file gets its helpers from engine_test_support.h. It calls test::distribution to turn a five-entry frequency array into a DemandDistribution. It calls test::inputs with the order runs, price, cost, frequencies, policy to build RunInputs. It uses test::kSkewed and test::kBellShaped as stock distributions. OrderCase, AcceptCase and RefusalCase each define their own PrintTo that only writes c.name. The other engine test files repeat the same pattern. The analysis refusal tests have their own runInputs, which takes frequencies, price, cost, runs and a bool for annual. So one concept has two spellings and two argument orders.

The cause is that the helpers grew in two places. I am moving them into common headers that both test trees include: one for the input builders and one for case naming, which holds CaseName and a generic PrintTo. I am settling on runInputs(frequencies, runs, price, cost, policy), with the distribution first because it is the most structured argument. It also matches the existing analysis helper's leading frequencies, and it takes an OrderPolicy rather than a bool. The distribution builder becomes distributionOf. The shorter name distribution collides with the distribution member of the checked record, which this file already reads as annual->distribution.

I could keep engine_test_support.h and have it forward to the common header. That would leave two names for each helper. It would also leave the old argument order reachable, and that order is exactly the hazard. I would rather change every call site once. For printing, I drop the per-struct PrintTo overloads and add a using-declaration for test::PrintTo inside the anonymous namespace. Gtest finds PrintTo by argument-dependent lookup in the case struct's namespace, so the using-declaration should make the shared template visible there. Probably it prints .name for any case type that has one. I still need to check that the shared PrintTo only applies to types with a name member, so it does not hijack printing of other types.

The main risk is the reordering. price, cost and runs are all const char pointers, so a call with arguments in the wrong order compiles and just tests something different. I go through each call by hand: the yesterday and annual helpers here, the refusal instantiation with kNone and empty strings, and the hugeMean case. In the analysis file, the bool becomes c.annual ? OrderPolicy::Annual : OrderPolicy::Yesterday. Its AmountsCaseIsOneTheRunAccepts call must keep runs "1000", price "1" and cost "20000000000". That is the same assignment as before, written in the new order.

kSkewed becomes kTextbook in the shared header. The values must not change: the converted-amounts test expects meanDemand of units(485'000), and the moment case still expects 10'000 and 485'000. I leave the case name "skewedMeanNotRounded" alone so test IDs stay stable. The day-rows case "annualHalfOrder" also depends on this distribution through its 48.5 order and its bounds comment, so it should pass unchanged.

No expectation values change, so the existing suites are the check. Every assertion should pass with identical numbers, and a wrong argument order would show up as a changed refusal or amount. I should also confirm that failure output and parameter names still show each case's name. That shows the shared PrintTo is found by lookup and gtest is not falling back to dumping bytes.